When a script GLNode's draw function pushes a matrix onto the director's stacks and then throws before its matching pop, or simply forgets the pop, one extra matrix is left behind every frame. The rest of the frame draws with that matrix, and the stacks keep growing. A draw that pops matrices it never pushed eats into the director's own stack in the same way. After a script draw returns or throws, every matrix stack should have the same depth and top it had before the call.

In GLNode::onDraw the model-view matrix is loaded with the node's transform. The script's draw is then called with an EngineGLState guard active, which restores the GL state the engine cares about. The director's matrix stacks get no such guard. Whatever the script does to them through pushMatrix, popMatrix or loadMatrix outlives the call, and this happens whether the call ends normally or with a thrown exception. The result is unbounded growth frame after frame, or a stack that has been popped below its starting depth.

I want a second RAII guard, declared next to EngineGLState, so restoration also happens on the error path. It records the depth and top of each of the three stacks, indexed by casting 0 to 2 to MatrixStackType. On destruction it pops down to the recorded depth, pushes back up if the script popped too far, and then loads the saved top. Saving every matrix in every stack would be heavier, and the director exposes depth and top but no iteration over the stack. The one loss is that matrices below the top that a script popped come back as copies of the top, not as their old values. I'll say that in the class comment. The guard is declared after the model-view load, so the top it saves is already the node's transform.

A test should define a native helper that leaves the stacks unbalanced, in one case by pushing every stack and loading a translation, in the other by popping model-view twice. A draw calls it and then throws. After several rendered frames, each stack's depth and top matrix must equal what they were before.